When a key-file export hits a real number too wide for its columns at the format's usual decimals, the record comes out overflowing or the value is refused. It should be written with fewer decimals, rounded, so the record keeps its layout. Only a value whose whole part cannot fit should still be refused, and each value written shorter should be noted.

Today the record formatters hand doubles straight to printf-style formats such as "%W.Pf". A value with more whole digits than the format expects makes the text wider than W, and every later column shifts. The weight record has one more constraint. Its reader takes the factor from a field that ends on the percent's first column, so the percent has to leave that column blank. That gives the percent only kPercent.end - kPercent.start - 1 columns for digits, which I'll call kPercentRoom. I want one header-level helper, KeyNumberText(format, value, room). It returns the format's own text when that fits within W and its digits fit within room. Otherwise it uses FitDecimals to find the most decimals that fit, rounds, and right-justifies the result in W. It returns empty when even the whole part will not fit.

The formatters then swap their real conversions for "%Ws" and pass in the fitted text. The export checker refuses values that come back empty and notes the ones that were shortened. Tests should pin down a few cases. A value that fits must be written byte-for-byte as before. A value that overflows must be rounded rather than cut. The percent must leave its first column blank. A value whose whole part is too big must come back empty.